Under an address-space limit, a Cef upload can still crash. Qt's containers allocate with malloc and throw std::bad_alloc without going through the new-handler, so the upload reserve never notices the shortage. The upload should either send or say there is not enough memory, and never die.

Today the reserve installs a new-handler. Each failed allocation, on any thread, frees a slice of the reserve and is retried, and the upload stops at its next step once Spent() reports true. Qt's containers bypass that path: they call malloc and throw bad_alloc directly, so no slice is freed and the reserve never counts as spent. I want a static TakeShortage that the application's event dispatch can call when it catches such a throw. If gReserveActive is false it does nothing and returns false, so the caller rethrows or handles the error as before. Otherwise it releases a slice so the thread can go on and marks gReserveSpent. The upload then ends with the same "not enough memory" message.

I also want RoomFor(bytes), a generalisation of RoomLeft, so a caller can probe for a size other than a slice. RoomLeft keeps its old meaning by delegating. The header's opening comment should mention the malloc path. The dispatch hook itself still needs wiring elsewhere. The test should sweep headrooms above what the program already holds, from too little for the read to more than the whole upload needs. Every run must end with the first 30 fixtures sent or with a not-enough-memory message, with no hang.